The start-up code, the results window and the settings glue all reach straight into the input window's controls. They read the calendar, the coordinate fields and the auto-update box, and they show or hide its frames and hint one by one. Every layout change in the input window then ripples into other files. The input window should offer what the others need as plain requests, with the same behaviour as today.

Today other code works the input window's controls directly. Form4::ReadCalendar reads Calendar1's year, month and day. Form4::Command1_Click shows Frame1, Frame2 and Command1 itself and hides Frame3 and Label1. Form_QueryUnload reads Rektaszension_TextBox and Deklination_TextBox. The settings host reads and sets CheckBox_AutoUpdate's value. I will give Form3 public requests for each of these: fill the four fields, set the calendar, read the calendar date, show the input panel, read the two coordinate texts, and read or set the auto-update tick. The callers then go through those, and Form2 gains similar requests for its notices. Exposing the widgets as a group would leave the coupling in place.

Two behaviours must hold. Setting the tick still raises the box's Click, and so AutoUpdateClick, before it returns. The calendar date still gives 0 while no day is chosen. Showing the panel can optionally focus Start.

I am also dropping the eventFilter override that catches Enter on every child. The Enter-presses-Start handling in the implementation needs a look, so that Enter still starts the run from any control. Tests should pin down three things: the new-calculation path restores the panel, the date reads correctly, and toggling the tick fires Click.